When a new song is chosen while the current one is just finishing, the old song's end-of-stream notice can still be waiting on the graph. The window then treats it as the new song's end and skips ahead. Switching songs should never end the new song early, and the stopped song's errors should still be logged.

Today PlaySong, when it reuses an existing graph, calls Stop on m_pControl and then swaps the source chain. Any events the old song has already posted stay in the m_pEvent queue, though. Later OnGraphEvent reads them, and an EC_COMPLETE left over from the stopped song looks exactly like the new song finishing, so a next song gets requested. I could try to tag events by song, but the graph gives me nothing to tag with. The simple fix is to empty the queue right after Stop and before ReplaceSourceChain. I'd add a DrainEventsOfStoppedSong helper that loops over GetEvent with a zero timeout, frees each event's params, and passes everything except EC_COMPLETE and EC_USERABORT on to ReportGraphEvent. That way errors like EC_ERRORABORT still reach the log. It must also handle a null m_pEvent.

The test should play song 1, post EC_COMPLETE and EC_ERRORABORT through the graph's IMediaEventSink, and then choose song 2. It should then check that song 2 is current and PLAYER_PLAYING, that the "song" events are exactly 1 and 2, and that the error line is logged once.